The long-record benchmark gives a misleading picture of the whole-store run. Its comments say the store is 2.2 GB, but the run actually maps about 2.4 GB. It also reports in whole seconds of CPU time, while the work runs on worker threads and the kernel zeroes every fresh page. The benchmark should report wall-clock time at a finer resolution. Its comments should give the correct store size and explain how to get a min, median and max.

BM_LongRecordWholeStore runs a 200,000-sample record over the default grid of 300 periods once, with Iterations(1), and reports in kSecond. By default, Google Benchmark measures the CPU time of the calling thread. That thread mostly waits while the worker threads fill the rows, and the kernel time spent zeroing the freshly mapped pages is not charged to it either. So the reported figure undercounts the real cost. Whole seconds are also too coarse to compare runs. I'll add UseRealTime() so the timing is wall-clock, and switch the unit to kMillisecond.

I'm keeping a single iteration. A second iteration would reuse the pages already mapped, so it would no longer measure a fresh process. Spread across runs instead comes from repeating the process, and the header comment will say so: min, median and max come from separate invocations under /usr/bin/time -v with --benchmark_filter, which also gives each run's peak memory.

The 2.2 GB figure appears in both the header comment and the comment on the benchmark, and both need to read 2.4 GB. BM_LongRecordRefusedOverTheLimit and its 2 GiB limit stay as they are: the store is refused before any row exists, so a larger actual store only strengthens that case.